Searches on a data set's indexed column go wrong once rows are edited after the index is built. A row added or changed to match is never found, and deleting a row shifts positions. Searches should stay correct after edits without anyone remembering to rebuild the index.

Today FindRowFrom trusts the table's own index whenever the searched column is m_iIndexCol. It walks entries from lowerBound and re-checks each with cellMatches, skipping entries that no longer match. That only guards against entries gone bad. A row appended by AddRow or UpdateRows is not in the index at all. A cell in the indexed column rewritten by setValue to a new value is not listed under that value either. DeleteRow shifts every later row number, so entries point at the wrong rows. The result is missed matches or rows returned out of order.

Keeping the index updated on every edit would be costly and fiddly, especially the renumbering after a delete. Instead I keep two counters, m_rowsVersion and m_indexVersion. AddRow, DeleteRow, UpdateRows and setValue on the indexed column bump the rows counter. SetIndexName, when it builds the table's own index, sets the index counter equal to it. An external IndexList leaves it alone. Clear empties both rows and index, so it can set both counters to the same new value. While the counters differ, FindRowFrom scans the rows. While they agree, the index is exact and I can return the first entry from lowerBound directly, dropping the per-entry check. The header comment on SetIndexName should state this snapshot behaviour.

Tests should build the index and then, in turn: add a matching row, delete an earlier row, and rewrite an indexed cell. Each search must give the scan's answer. After calling SetIndexName again, and after Clear, the search should go back to using the index.